Each time the hook worker binds a message, it decodes the wire bytes into an option tree again, even when they are the same query it just classified. Classifying the response options of that query then decodes the query a second time. Repeated identical bytes should reuse the tree already built.

Right now `_bind` always calls `_decode(data, size)` and hands the fresh tree to `node.makeContext(&server_, ...)`. Replacing `node_` is required because the evaluators keep the address of `node_`. The decoding is the part I can skip. Classifying a query and then its response options binds the same bytes twice. I'll keep the last decoded tree with a copy of its bytes in `lastBytes_` and `lastTree_` on the worker, and reuse the tree when the size and the contents both match. I compare the bytes themselves rather than the `data` pointer, because a buffer at the same address can be reused for a different packet.

For ordering on a miss: I reset `lastTree_` first, then record the bytes, then decode. If `_decode` throws, `lastTree_` stays empty rather than leaving the old tree paired with the new bytes, so the next call cannot match and just decodes again. The header comment and the new members need updating too. Tests should cover three cases. Identical bytes reuse the tree. One differing byte, or a different length with the same prefix, causes a fresh decode. After a failing decode, the same bytes are retried instead of served from the cache.